Converting an old-format tournament into a ".BCD" database is not robust against interruption. If the program is killed part-way through, the next attempt can trip over whatever was left behind, and a half-written file could end up looking like a real tournament database. After an interrupted run, the next conversion should quietly clean up and succeed. No incomplete file should ever carry the ".BCD" name or appear in the open window's list of databases. When the conversion refuses because a database with the same name already exists, the user should also be told which file it is and why.

Today the conversion probably creates and fills the ".BCD" file in place. If the process dies halfway, it leaves a file with the right name, a valid SQLite header and half the tables. The open window's "*.bcd"/"*.BCD" filter would list it as a tournament. The next conversion would then hit the "Database med samme navn finnes fra før" refusal and ask the user to delete something they never knowingly made. I want the conversion to build the database under a temporary name in the same directory and give it the ".BCD" name only once it is complete.

Deleting the partial file on failure is tempting because it stays closer to the current flow, but it does nothing when the process is killed outright. Nothing runs after a kill, so the only dependable cleanup is at the start of the next try. The temporary path has to sit in the same directory as the target so that the final rename stays on one filesystem and is a single step. The test checks that directly by comparing `QFileInfo(temp).dir()` with the target's directory. It also uses the path helper on `Database` so that it names the same file the conversion uses, rather than guessing at it.

The leftovers include more than the temporary database. A killed SQLite write can also leave a "-journal" beside it, and a stale journal next to a fresh file risks SQLite treating it as hot and rolling old pages into the new database. So both the temporary file and its journal must be removed before the new build starts. The temporary name must also not match "*.bcd" or "*.BCD", or the half-made file would show up in the open window anyway.

The refusal path changes too. Beyond the existing Norwegian message, the user should get our usual file-failure text, "Fil: %1\nÅrsak: %2", with the target path and the cause "en fil med samme navn finnes fra før". That makes two messages. The title check moves from `last()` to `shown[0]`, since the "Konvertere gammelt filformat" title belongs to the first message. Everything else on that path should stay as the test already expects: the old file untouched, and the open tournament, its name, pool count and series filter unchanged.

The state's active database is now reached through `s.db()` instead of the `AktivDatabase` pointer, so the existing path checks use that accessor. I also include `QDir` explicitly, since the new test compares directories and filters entries by name.

The new test writes a fake temporary file and journal, each an SQLite header followed by junk bytes. It asserts that the directory lists only "Open.bcd" among databases, then converts. It should pin down several things: the result is `Konvertering::Konvertert`; no message is shown; neither leftover exists afterwards; the active database's path is the ".BCD"; `PRAGMA integrity_check` returns "ok"; and the data really arrived, with 5 rows in SerieTabell and 2 in Versjon's Puljer. The integrity check is what catches a stale journal being rolled back into the new file.